A forced save, made after the game has written the neighborhood file itself, overwrites what the game changed meanwhile. Examples are relationship levels, relationships the game added, new family ties and renamed neighborhoods. The save should write only the player's own edits onto the file as it is now, and lose none of the game's changes.

Today the workspace keeps only the current records: relationshipList and familyTieList. On save, WriteRelationshipEntry rewrites each readable relationship resource from its record. If RelationshipsBetween finds no record for a pair, the resource is dropped. So a relationship the game added after the load disappears, and every level the game changed is overwritten. The root cause is that nothing remembers what the file held at load or at the last save. Without that, the save cannot tell the player's edits from the game's. I'll add relationshipsAsSaved and familyTiesAsSaved to Workspace. The loader fills them right after reading, and a save refreshes them.

With that baseline, the save computes a diff against it and applies the diff to the bytes on disk. Levels and the family relation are replaced only where the player changed them. Flags are merged bit by bit, so bits the game flipped survive. A resource without a record is dropped only when its saved record lies past the end of the current list, meaning this program added it and the player later undid it.

The name list and the ties need the same care. Names should be copied unless the neighborhood is dirty. Family ties probably need a similar merge, which I still need to check.

A test should cover the following:
- The game changes Marta's long-term level for Owen while the player edits her short-term level. Both values must end up in the saved record.
- The game changes Marta's short-term level for Lily. That value must survive.
- The game adds a relationship and a sibling tie. Both must stay after the save.
- The game renames the neighborhood. The new name must stay.
- The player sets Pablo's second parent to Owen. That edit must be written.